When the chart window opens from the form in the Windows build, it goes to the right of the form only if the whole window fits there. It measures that against the primary screen's work area, even when the form is on another monitor. When the window does not fit, Windows picks the position, and the chart often lands on top of the form's fields or runs off the screen. The chart should open beside the form on the form's own screen, shrink toward its smallest size if that lets it fit, and overlap only the form's edge as a last resort. The Qt build should behave the same way.

Today `ChartWindow::show` works out the client height from `kStartWidth` with `chart::wheelHeightForWidth`. It grows that to a frame with `AdjustWindowRectEx`. It reads the work area with `SystemParametersInfoW(SPI_GETWORKAREA)`, which gives the primary monitor only. If `ownerRect.right + width` fits within `work.right`, it places the window at the owner's right edge and clamps `y` into the work area. In every other case it leaves `CW_USEDEFAULT`. So there are two faults: the wrong monitor on multi-screen setups, and no fallback at all when the full-size window does not fit. It never tries a narrower window, even though the wheel's height follows its width, so a smaller window might fit.

The Qt window needs the same decision, so I want the geometry in one platform-neutral place, `ui::placeChartWindow`. It takes the form's rect, the work area and a `ui::ChartWindowSize`, plus a gap. The size carries a wanted width, a smallest width and a height-for-width function. The shrink-then-overlap logic then lives once and can be tested without a window system. Extending the existing `if` here would duplicate that logic in both front ends.

On the Win32 side I need the frame thickness apart from the client size. I call `AdjustWindowRectEx` on an empty rect to get `across` and `down`. The height function then converts a window width to a client width, asks the chart for its height, adds `down`, and enforces `kMinimumHeight`. The minimum width passed is `kMinimumWidth` as it stands; I should check that this constant means a whole-window width, because Qt adds the frame to its smallest width. For the monitor I use `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfoW`'s `rcWork`, and a small `rectOf` converts `RECT` to `ui::Rect`. The gap is 0 here. If there is no owner or either call fails, it keeps `CW_USEDEFAULT` with the wanted width and its height. Overlapping the form is acceptable because an owned window stays above its owner. The Qt side gets a `placeBesideForm` that reads margins from the form's frame, uses its screen's available geometry with a gap of 8, and matches the form's stays-on-top flag.

Tests of the placement function should pin down several cases. It places the window flush right when there is room, at the given gap. It narrows the width, with the height following the function, when only a smaller window fits. It never goes below the minimum width. It overlaps the form's edge when even the minimum does not fit. It keeps `y` and the height within the work area. It works on a work area that does not start at the origin, such as a second monitor.